When the host is killed (for example with kill -9), the desktop's proxy settings stay pointed at a proxy core that no longer runs. The user's own settings only come back at the next start of the host. They should be given back as soon as the host is gone, however it ended, so that networking does not stay broken until the app is started again.

Today the registration makes a default GnomeSystemProxy and calls restoreAfterCrash. That takes the state file's lock and writes the saved values back only at the next host start, so nothing undoes the settings while the host stays dead. A process that outlives the host can notice its end through a pipe whose write end only the host holds. End of input then means the host is gone, even after SIGKILL, and no signal handler could catch that case. I pass the guard command through GnomeSystemProxy::Options: "/proc/self/exe" with the guard flag, rather than a path to the installed binary. /proc/self/exe still points at the running program after an upgrade has replaced its file.

main has to dispatch on that flag before any Qt object or thread starts. The destructor probably needs to release the lock before it ends the guard, so that a woken guard finds the lock free. The guard polls for the lock up to a deadline, because an ending host may hold it for a moment. It does nothing if the state file is gone, meaning the host already cleared. Tests should pin down that a killed host gets the values restored, that a clean exit leaves them untouched, and that a running host's lock is respected.